Today each job starter node is identified only by a name set once on the job table object. That object then claims rows, lists running jobs and writes the node's status row under that name. The status write is unconditional: a second process started under the same name, or a node already declared dead and taken over, simply refreshes the row and carries on as if nothing happened. Cluster membership should behave like a lease held by one running instance. Joining, renewing and leaving should succeed only for the instance that owns the node's row, and renewing should fail once the node has been taken over. The job table layer should only provide the statements for this, and its tests should exercise those statements directly.

Right now `JobTable` keeps the node name through `set_node`, and several calls depend on that hidden state. `ClaimJob(q)` stamps that name into JOBUSR. `OpenRunningJobs` and `UpdateOwnJobRow` scope themselves to it. `WriteNodeStatus` bumps JOBSDA on the node's row under the status key, or inserts the row if it is missing. No part of that write asks who wrote the row last, or whether another node has marked it terminated. Two processes configured with the same name therefore keep one row alive between them. A node that was taken over can also come back and renew as though the take-over never happened, while its jobs now belong to someone else.

I want the node's state to live in a separate cluster component that owns the lease, with `JobTable` reduced to building and running SQL. The node name then becomes an argument wherever it matters. `ClaimJob` takes the name plus an extra output parameter, which the table tests pass as null. Running-job scoping, own-row updates and node status go through text builders that take the node explicitly: `TextOpenRunningJobsOfNode`, `TextUpdateOwnJobRow`, `TextInsertNodeStatus`, `TextRenewNode` and `TextJoinNode`. The status row records the instance in JOBNAM. Joining sets JOBSDA, clears JOBSTS and writes the new instance, but only where `COALESCE(JOBNAM, '')` equals the instance expected to be there. Renewing only touches the row when JOBNAM matches and JOBSTS is null, so a terminated lease can no longer be refreshed. I could keep `set_node` and add an instance field beside it, but that leaves the table object holding cluster state and makes the lease rules impossible to test without it. Explicit arguments keep each statement self-describing.

This test file follows that change. In the claim test, `a` and `b` no longer get `set_node`; each claim passes "a" or "b". The running-job listing opens the cursor through `session_.OpenCursor(CursorSlot::kRunningJobs, ...)` with the node-scoped text, then fetches and closes through `JobTable` as before. The two `WriteNodeStatus` calls become an insert of node a's row with instance "ia", followed by a renew. The renew must succeed because the fresh row has a null JOBSTS and the matching JOBNAM. The own-row updates for the taken-over R2 and the live R1 go through `TextUpdateOwnJobRow`. The final re-registration of b becomes a join with instance "ib" and an empty expected instance. That only matches because b's row was put in without a JOBNAM, and it is also what clears b's terminated status.

The assertions should keep pinning the same facts. Q and P are each claimed once. A JOBURV running on any node blocks a second row of it. Node a's cursor yields only "Q R1 ". A late update from the taken-over b leaves R2 at 99, while a's own R1 moves to 98. `ReadNodes` marks b, not a, as taken over. After b's join, all three status rows show run type 99 and a null JOBSTS.

Elsewhere, the pass test's `Node` helper needs the cluster component wired in through `set_rules` and joined before passes. Each pass should renew and watch the lease. The statement file gains the join, renew, rejoin and leave texts and an extended node read. Any remaining callers of `set_node` or `WriteNodeStatus` probably need a look.

I am also letting the formatter settle this file. The own header joins the other includes, long statement strings reflow, and the column case table of the insert round-trip test goes one entry per line. None of that changes what the tests check.